Once a tree gains its first side record, its GEDCOM export differs in more than that record. The row writer and the model writer disagree today: one writes SEX U for every person, puts NOTE and REFN before the family links, gives REFN no TYPE and names the submitter @U1@. The model writer does none of this. Both should write the same lines for the same rows, so gaining a side record changes nothing else in the export, and the header documentation should say so.

Today TreeWriter::person writes NAME, then SEX U, the events, RESI, NOTE, photos, REFN and _PRNTKEY, and only then FAMC and FAMS. TreeWriter::partner also writes SEX U, and the header and submitter record use @U1@. The model writer numbers its submitter @X1@ when a tree has no records kept as read. It does not state sex. It puts REFN, with a TYPE VelkinTree line, after the family links, and in 7.0 it declares the parent-key extension in SCHMA. So a tree that switches from the row export to the model export, on its first side record, shows churn in every INDI. The rows carry no sex, so SEX U claims nothing, and dropping it is honest. I align the row writer to the model writer rather than the reverse. The model writer has to handle records as read, so it is the one to follow.

The person order becomes: name, BIRT, DEAT, RESI, FAMC/FAMS, NOTE, photos, REFN plus TYPE, then _PRNTKEY. The submitter moves to a named constant, @X1@, used in both places. For 7.0, the header writes SCHMA with a TAG line only when some row keeps its parent key. It takes the tag and URI from ownExtensions in ModelExport and stops after the first such row. The comment on exportRows has to describe all of this. The export tests should pin down the exact per-record lines for both versions, the @X1@ pointers, and the line-limit check's exemption for the submitter. Ideally a test also compares the row export byte for byte against the model writer's export for the same rows, apart from header date and time.